When kxv runs under the instrument service, the trend command's --chart option should treat its argument as a file the command writes, just as other commands' output-file options do. Otherwise a chart path given by a service client probably isn't handled consistently with the other file arguments.

Today TrendCommand registers --chart as a plain option holding a path to an SVG, PNG or PDF file. Nothing on it records that it names a file the command will write. Elsewhere I am wrapping options with the helpers from app/ServiceCalls.h. ReadsFile goes on inputs such as --measurements, KITFILE and --trust. WritesFile goes on outputs such as report's --out and --pdf and validate's --report. main now hands the arguments to RunInService before running locally. The service path probably relies on these marks to deal with file arguments, so an unmarked --chart would be left out.

The fix is to include app/ServiceCalls.h and wrap the existing add_option call for --chart in WritesFile. The option's name, target and help text stay as they are. Marking the option this way keeps the knowledge next to its declaration, which beats a separate list of writing options kept somewhere else. A test should check that --chart is recognised as written output when served. It should also check that a local run still writes the chart as before.